The calendar views freeze while a task or contact list is loading. Their per-day walks (GatherTasksForDay, EventsOn) block on the list's lock, and a load holds that lock for its whole run, so the UI thread stalls. During a load the day walks should return nothing right away. They should show the real items once the load finishes and the views gather again.

Right now GatherTasksForDay and EventsOn take a lock_guard on lock_. By the header's rule 3 the loader holds that lock for the entire load. A calendar redraw during a load therefore blocks until the loader thread is done. I don't want to make the walks lock-free, because items_ is only consistent under the lock. I also don't want them to return empty whenever the lock is busy, because a short hold by a change notification or another walk would then blank a day for no reason. So I'm adding a base-class helper, WalkLockUnlessLoading. It tries the lock first. If it gets it, it proceeds. If the lock is taken and loading_ is false, it waits normally. If the lock is taken and loading_ is true, it hands back an unowned lock, and the walk returns with nothing. This is correct only because the load's completion message makes the views gather again. The header comment needs to say this.

There is a race: loading_ can clear just after try_lock fails. The walk then waits briefly, which is harmless. A test should load asynchronously with the loader's pauses, poll GatherTasksForDay while IsLoading, and expect at least one empty return. It should then wait for the loaded message and check that the task appears.